Opening or saving a large project picture is slow and heavy on memory today. A plain 24-bit BMP, which is what projects are stored as, is read whole into memory before it is decoded, and the sheet is built up in full before it is written out. For a big card sheet that doubles what has to be held at once. Plain BMPs should instead be read and written a band of rows at a time. The result must still match Qt exactly: the same file bytes on save, and the same picture and resolution on load. Truncated files must still be refused.

Right now PictureFile::load and loadExactly peek at the header, reject a wrong size, and then call readAll, handing the whole byte array to Qt's decoder. decode likewise goes through a QBuffer and Qt's reader. saveBmp opens a QSaveFile and lets Qt write. For a 3990x1600 sheet, the whole file plus Qt's working copies sit in memory at the same time. Projects are plain 24-bit BMPs, so I want to handle exactly that layout myself. I'll read rows from the file straight into the QImage a band at a time, and write rows from the pixels the same way. Every other format, and every BMP whose layout I don't recognise, stays on Qt's path.

I'm not writing my own general BMP codec, because byte-for-byte and pixel-for-pixel equality with Qt is the contract. If my writer gives the same bytes as Qt's writer and my reader gives the same image as Qt's reader, projects written before and after this work stay interchangeable. A short read in the row loop has to come back as "Het bestand is onvolledig.", the same message as a truncated whole file. A null image with no short read means memory ran out. When decode is asked for a scaled size, it should still go through Qt.

Several edge cases bear on row handling. Row padding to four bytes shows up at widths 1, 2, 5 and 7. An alpha channel has to be dropped when written as 24-bit. The dots-per-meter values have to survive the round trip. Top-down BMPs use a negative height. The pixel-data offset may point past byte 54, leaving a gap the reader must skip.

The test will save a picture for each of these cases with saveBmp and compare the bytes to Qt's output. Then it rewrites the file as top-down or with four gap bytes and offset 58, and checks that both load and decode match QImage::fromData exactly, including resolution. It also covers the 3990x1600 sheet and adds a refusal test for that sheet's BMP with one byte chopped off, since the row reader is the path that will catch the truncation.